The widget gallery does not show two things the theme has to get right, so neither can be checked by eye or by the pixel check. The first is Dear ImGui's stock controls, the combo box and the checkbox, drawn on a card. They need to stand out from the card's fill in both themes. The second is file and user names written in other scripts. The gallery should show both, and it should also have a row where an icon sits next to capital text in a label, a breadcrumb, a chip and a button, so we can see that icon and text line up vertically. The gallery should report where each of these sits so the automated window check can look at those pixels.

At the moment the widgets section of the gallery ends with a small breadcrumb trail ("Photos", then "2024") and goes straight on to "DRAWING AND EMPTY STATE". Nothing there draws a stock ImGui combo or checkbox. Nothing puts text from non-Latin scripts on screen. Nothing lines icons up against text. The checker in the window program tests pixels at rectangles it reads from `Probes`, so every new thing I want checked has to record its rectangle there, per half, meaning per theme.

I'll add a "STOCK CONTROLS AND NAMES" section. It opens with a `FrameScope` card that uses the surface fill, a 1-point border stroke and a soft shadow whose alpha depends on `p.dark`. Inside the card go a combo for `st.language`, a checkbox for `st.stock_check`, and a group of `NAMES` drawn with `label` in `NAME_FONT`. The combo and checkbox have to be ImGui's own widgets, not kit wrappers, because the point is that the style colours reach them. The card has to be there because that is where raised fill against surface matters. ImGui draws the combo's item texts itself, so the kit never lays them out. I'll call `want_glyphs` on each `COMBO_ITEMS` entry so their characters get into the atlas too. Without that, Greek or other non-ASCII entries could show as missing glyphs. The combo width comes from `style_in_force()->combo_width` when a style is set, and falls back to 220 otherwise.

For the probes, the combo rectangle is just the item rectangle. The item rectangle of a checkbox includes its label, though, so for the box I take a square of side `GetFrameHeight()` from the item's minimum corner. For the card I build the rectangle myself from the cursor position at the start of the content plus the padding. I use 16 horizontally and 14 vertically, which matches the style I pass in. The names are one group so that they give a single rectangle. The third name starts a new line (`i != 2` skips `SameLine`) so the row doesn't run past the width. I'll need `<iterator>` for `std::size`.

The alignment row uses only capitals ("HHH"), so the text's ink height is the cap height and can be compared against the icon's ink. I draw four cases. The first is a label with the download icon merged into the string. The second is a breadcrumb with the hard-drives icon, plus a current neighbour crumb with no icon, which tests that its text lines up with the iconed one. The third is a chip with the check-circle icon. The fourth is a secondary button with folder-open. For each case I record an `InkPair`: one rectangle for the icon ink and one for the text. I pad the first three vertically and inset the button's, so the checker can find the rows where ink starts and ends. Icon widths come from `galley` using the font each widget uses: Icons at 15 for the crumb, IconsFill at 12.5 for the chip, Icons at 16 for the button. The chip adds its 8-point inner padding. The button centres its icon and text with a 7-point gap, so I rebuild the starting x from the rectangle's centre. These offsets copy what I believe the widgets do. I should check them against the widget code, because a drift would make the checker compare the wrong pixels.

Other things have to change alongside this. `Probes` needs the new fields (combo, checkbox, names, card, ink, crumb_neighbour). `GalleryState` needs `language` and `stock_check`. `COMBO_ITEMS`, `NAMES` and `NAME_FONT` need defining. The window checker has to test the new regions.

The tests should pin down the following. In both themes the combo and checkbox show the raised fill and the border colour, and the card around them stays surface. The names region has a good amount of text-coloured ink. In each ink pair, the icon's ink rows and the text's ink rows match within a pixel or so.